When browsing a scan compared against an older saved scan, the view now shows a separate compared tree. Entries that stand for a group of left-out subdirectories (the "more" records) lose that nature when copied into another tree and become ordinary named directories. The compared view should keep them as such.

DirTree::CopyRecord always calls Add(name) to create the copy, then fills in the record from the source. That is fine for normal directories. But when the source record is a "more" placeholder, which from.IsMore(at) detects, the copy becomes a plain named directory. Its subdirectory count is carried as ordinary data, so the special meaning is lost. This matters now because browse builds a fresh compared tree through MergeOlder and shows that tree, so every record, including placeholders, probably passes through CopyRecord. I will branch on from.IsMore(at) and call AddMore(from.At(at).Subdirs) in that case, and keep Add(name) otherwise. The existing NoDir check and RaiseRangeError then apply to both paths.

DirRecord::AddTotalFiles looks unused after the merge rework, so I will drop it, but I still need to check for callers across the project first. A test should copy a tree holding a "more" record and check that the copy still reports IsMore with the same Subdirs, while named records keep their names.